The file and registry tests for LFile check one behaviour across many separate expectations. When one fails, the output shows a single value and hides the state around it. The registry section is the worst: each lookup needs its own pair of checks, one for the return value and one for the output string. I want these tests shorter and easier to read, with each failure showing every related value together. No behaviour they cover today may be lost, and a few checks should get stricter, such as checking the content of the long value and not only its length.

Right now the text-file part of the LFile test reads a missing file on its own line and expects an empty string. Then it rewrites big.txt with "short" and reads it back in a separate expectation. The folder-delete part checks that the folder is gone with std::filesystem::exists, then creates a symlink at the same path and asserts that this worked. The registry part keeps one std::string out and calls RegGetString again and again. Each call is followed by a check of the bool result and, most of the time, a check of out. Each checked fact costs two or three lines, and a failure reports one number or one string at a time.

For the text files, I'll join the two reads into one comparison: the read of big.txt, a bar, and the read of missing.txt must equal "short|". A wrong truncation and a missing file that returns something other than empty both show up in the same message.

For the folder, the exists check repeats what the next line already proves. Creating a symlink at folder succeeds only if nothing sits at that path, so the ASSERT_EQ on symlink already confirms that DeleteFolderAndFiles removed the folder. I'll drop the separate exists check and leave a short comment on the symlink line saying that the folder is gone. The later checks stay as they are: that deleting through the symlink returns false, and that outside/precious.txt still exists.

The registry section gains the most. I'll add a small lambda, get, that takes a root and a value name and always passes "none" as the default. It returns out when RegGetString succeeds, and "missing " plus out when it fails. One string then carries both the bool and the output: a missing value shows up as "missing none". This keeps the old guarantee that out gets the default on a miss. I considered a helper that returns a pair, but the failure messages would be harder to read and the expected values would be wordier. One edge case: a stored value that really starts with "missing " would look like a miss. None of the values in the test do, so that is fine. The old delete check used "gone" as its default. It now uses "none" like the others, which still shows that the default is copied over.

After setting DisplayName and Long, I'll compare one vector of three lookups against one expected vector. The three lookups are DisplayName under LocalMachine, DisplayName under CurrentUser, and Long. A failure then prints all three at once. The new checks are also stricter. Before, the CurrentUser lookup only asserted false and never looked at out; now it must read "missing none". Before, the long value only had its size checked against kMaxPathChars; now it must be exactly kMaxPathChars 'v' characters. A kMachine constant shortens the repeated root. The file probably needs <vector> included, and I still need to look at that.

The lesson tool test is going the same way: its separate ordering checks and find checks become single EXPECT_TRUE conditions that stream the shown text or the report. I'll keep both files in one style. What the tests must still pin down: ReadTextFile cuts at kMaxTextFileBytes, writing truncates the old content, a missing file reads as empty, writing into a missing folder fails, deletes never follow links out of the folder, the two registry scopes stay apart, values are cut to the path limit, and deleted values fall back to the default.